The Mesa sky tests fill the effector's sky colour tables directly, with the border colour and the gradient colours in script order. That skips the conversion a real sky script goes through, so the tests do not check the colours a world would actually produce. They should compile the colours from a sky script instead, in the same way the other back-end's tests do.

Right now the GL tests write gEf.mSkyBorderColor from the kSkyBorder floats. The gradient test sets gEf.mSkyPointColors[0], mSkySmoothColors0[0] and mSkySmoothColors1[0] from kSkyPointColour. Both skip the parser. The compile path swaps red and blue when gbSwapRB is set, and it now does this for the layer gradient tables as well as the border. A test that sets the tables by hand would keep passing even if that ordering broke. Setting pre-swapped values per back-end would only copy the logic into the test. So both tests should compile the shared scripts kSkyBorderScript and kSkyPointScript through CompileSkyColours, which runs gEf.mfCompile and then frees the layers.

The point script has to give layer 0 the point colour and both smooth corner colours. The point lies inside both smooth zones (256 and 512), so all three colours must match. The expected pixels, kSkyBorderSeen and kSkyPointSeen, stay the same, and the D3D tests use the same helper. That means one script has to produce the same on-screen colour on both back-ends, which is what the tests should pin down.